The database report command and the file-based report command each build the line report page, stamp the time, write the output file and print the confirmation in their own copy of the same code. Keeping the two copies in sync is easy to get wrong. Both should produce the page the same way from one place, with identical behaviour and messages.

Today the database Report reads the ordered record, then does everything itself. It gathers the page data from the shown connection name, the parsed board record, the summary and the ranges. It stamps made_at with UtcTimeText of the current time, renders ReportPageHtml, replaces the output file, and on failure prints "cannot write" and returns kRecordToolBadInput. On success it prints the report line and returns kRecordToolDone. The file-based Report in the other tool file repeats those same steps, except that the name it uses is command.record. The copies can drift apart: a fix to the write-error path or the message would have to be made twice.

I am moving that tail into a shared WriteReportPage, declared in the shared header. It takes the display name as a parameter, so the database path still prints Shown(connection) and the file path prints command.record. The file path's printf changes to use name, which is the same string for that caller. Both callers return its result directly. This file then no longer needs ctime or utc_time.h. A test should check that both commands still write the page and report failure with kRecordToolBadInput.